Under a window manager, pressing a popup's button twice in quick succession can leave the window in the wrong state. The window ends up hidden, off the screen, yet counted as shown, so the next press does nothing. The same happens to the map frame and to dialogs. A window hidden that fast should stay hidden, and the next press should show it.

The toolkit marks a top-level window as shown when the window manager's notice that it mapped the window arrives. If the program hides the window after asking for the mapping but before that notice comes, the late notice flips the flag back to shown. The window is off the screen, but IsShown says true, so the next Show or toggle is a no-op. vesk_frame currently just forwards to wxFrame and has nothing to catch this. I will have vesk_frame remember the last Show request in Show, and look at each event first in TryBefore. A wxEVT_SHOW saying shown that the program did not ask for is taken there, so no handler hears of it, and the window is hidden again if the toolkit now thinks it is shown.

There is one edge case. The first showing can be put off until the toolkit knows the borders, and it may be reported before its mapping while the flag is still as the hiding left it. So I hide only when IsShown is true and leave the later notice to be refused in its turn. I put the check in a free function so the exit dialog, a wxDialog, can use it with its own override. The test should show and hide a popup, the automap frame and the disconnect dialog before the mapping is heard of. Each must stay hidden, and the next press must show it. The test needs X helpers to wait for the managed frame and to flush and sync without handling events.